When a station's logo host name resolves to several addresses, the logo window may wait a long time or fail outright if the first address does not answer, even though another address serves the logo. The logo should come from whichever address answers. A silent address or a refusing one should be passed over without freezing the window while it waits. Once an address has answered, later logo loads should try it first, so the delay is paid only once. This keeps stations showing their venue logo when one host of a pair is down.

The station parts test serves logos from a single QHttpServer on localhost. Its route for /TicketImage/GRVM/ is written inline in initTestCase and answers logo_1234.jpg with a blue JPEG, logo_text.jpg with bytes that are not a picture, and anything else with 404. Every LogoView test here reaches the logo by a literal 127.0.0.1 URL, so nothing covers a host name with more than one address. The remote query code already goes through ServerAddresses for names like that, and its tests use ServerAddresses::setForTests to map a made-up name to chosen loopback addresses. LogoView should probably follow the same address order and remember the address that answered, rather than handing the whole name to one connection that can sit on a dead address until it times out.

For the test I need a second live logo server, bound to 127.0.0.4 rather than the shared one, so the route moves into a static serveLogos(QHttpServer&). Both servers can then use it and the responses cannot drift apart. A SilentServer on 127.0.0.2, taking the live server's port, accepts connections and never answers. Nothing listens on 127.0.0.3, so the kernel refuses it. setForTests maps logos.qav.test to 2, 3 and 4 in that order, which puts the worst cases first. The URL uses that name with the live port.

The test should pin down several things. Navigate must return in under 1000 ms, so the window is never blocked while addresses are tried. finished must fire once within LogoView::timeoutMs plus a second, carry true, and arrive in under 4000 ms overall. That means the silent address is given up on, or raced, well before any full timeout. A second Navigate to the same URL must then succeed in under 1500 ms, which shows the answering address is remembered and asked first. The test clears the mapping with setForTests(name, {}) at the end so the name does not leak into later tests.

There are edge cases to watch in the implementation. The Host header and the path must stay those of the name, not the address. The refused address fails fast but must not end the attempt. A late answer from a slow address should probably still count if it comes first, in line with what the query code now does. The image must still be checked as a picture once it arrives. LogoView itself, and possibly the shared address-choosing code, will need changes to meet this, and the existing LogoView tests should keep passing unchanged.